In-process probe jobs permanently lower the priority of whatever thread runs them, through a Linux-only call. Probe work should run at normal priority and leave its threads as it found them, so other work on those threads, and probe timings, are not slowed.

Today `InProcessProbe::Job::run` calls `yieldToTheWindow` first. The first time on each thread, that sets the thread's nice value to `ProbeNiceness` (10) with `setpriority` on `gettid()`, and marks it done with a `thread_local` flag. The comment there gives the catch: a thread may only raise its own nice value. So the change is one-way. If the job runs on a pooled or shared thread, which it probably does, every later task on that thread also runs niced, whether or not it is probe work, and nothing can undo it without privileges. It also ties this file to Linux headers and `gettid`. A wider time-slice penalty is hard to justify when probes already carry a deadline and an abort flag.

I am dropping the nice call, the helper, the constant and the `sys/resource.h` and `unistd.h` includes. Resetting the nice value after each job is not possible for the reason above. A dedicated niced thread would need more machinery than this is worth. Nothing else in this file should depend on those headers, but a build will confirm it. To test it, a thread's nice value should read the same before and after running a probe job. Batch timing against direct runs belongs in the benchmark, which also gains an RssAnon figure alongside VmHWM.